When no display is reachable (neither DISPLAY nor WAYLAND_DISPLAY set), the game still starts. SDL quietly picks an off-screen driver, so the game runs at full speed with no window anyone can see. It should refuse to start and say on the console that there is no display.

In start_video, the only thing I treat as failure today is SDL_InitSubSystem returning nonzero. That path logs with kapl_log and returns false. With no display, SDL can fall back to its "offscreen" or "dummy" video driver, init succeeds, and we carry on into a game loop nobody sees. The caller in the launcher now prints kapl_last_error() after "Can't create window", so both failure paths need to set a message through kapl_error, not only write to the log.

After init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy, I refuse, unless SDL_VIDEODRIVER in the environment names exactly that driver. Someone who asks for it on purpose, say for headless testing, still gets it. That needs stdlib.h for getenv. On refusal I log the driver, set the error text and call SDL_QuitSubSystem so the half-started video system is not left running. The driver can be null, so I guard for that. A test should run with no display variables and expect a nonzero exit with the message. It should also run with SDL_VIDEODRIVER=dummy and expect the game to start.